The notes tables for fixed assets (AT.B.I, AT.B.II), equity (PA.A) and the TFR fund (PA.C) do not use the figures the user typed into the year's movement schedules. They should take a line's values from its schedule whenever that schedule holds data for the line, so that the tables agree with the schedules.

Today the movements engine loads a line through Carica(nId), which reads the line catalogue and sets the balance via ImpostaBilancio. Alternatively, CaricaDa takes the code and tags the tests supply. The table builder works from an account code and has no line id. It needs the line's stored values by tag, the way the card shows them, without the catalogue or the balance. So I am adding CaricaVoce(cCodice). It clears the name and mastro, feeds CaricaDa with TagMovimentiDelCodice(cCodice), or with an empty list when the code is empty, runs CaricaValori, and sets m_costoCaricato to Valore(0). Like Carica, it can throw ErroreDatabase.

The builder also has to decide whether the schedule holds anything for the line. If it holds nothing, the table keeps its current figures. ConDati answers this by reporting true when any entry of m_aValori is non-zero, using std::any_of, which needs <algorithm>. A line whose values are all zero therefore counts as having no data. Tests should cover an empty code, a line with all-zero values (ConDati false), and a line with a single non-zero field (ConDati true).